The libretro pad-script test for jag_ball passes even when the game ignores the pad. It folds the frame CRC and the RAM CRC into a single value. Since RAM changes just from the stored pad bytes, a steered run always differs from a plain run, whether or not the picture reacts. The test should check on its own that the picture changes when Up is held and A is added. It should also check that RAM differs, and that both stay reproducible across identical runs. A failure should say plainly that the picture does not answer the pad.

Right now `PadScriptTest::Run` returns `FrameCRC() ^ RamCRC()`. The test then expects plain and steered runs to differ and two steered runs to match. The XOR hides which half changed. The game keeps the pad bytes it reads in RAM, so feeding any input changes the RAM CRC. That alone makes `EXPECT_NE(plain, steered)` true even if jag_ball never acts on the input. The check is too weak to catch a core where the picture is blind to the pad, which is the behaviour I care about.

I'll have `Run` return a small struct holding the frame CRC and the RAM CRC separately. The test can then assert each half on its own. A tempting alternative is to drop RAM and compare only frames. But the RAM difference still usefully shows the pad reached the game at all. Keeping both assertions separates "input never arrived" from "input arrived but the game didn't react". The frame inequality gets a message saying the picture does not answer the pad, so a failure points at the right cause. I'll also update the comment above `Run` to note what jag_ball needs: it changes rotation when A is newly pressed while a direction was already down at an earlier read. The script holds Up over fields 60–120 and adds A over 90–120, which meets that. The skip when `joystickReads` is zero stays as it is.

The test should pin down four things. Plain and steered frames differ, and plain and steered RAM differ. A repeated steered run gives the same frame CRC and the same RAM CRC, so determinism is checked per half rather than through the XOR. Nothing else in the file depends on the old return type, so the test body is the only other thing to update.